Exporting a report to Calc (and likewise to Excel) can fail with errors that are not standard exceptions. Those escape the export unhandled, which probably ends the program. The user should get an error box instead, even when the failure carries no message text of its own.

In ExportReportToCalc, creating the service manager through registry.createObject(CalcProgId) is wrapped in a catch of const std::exception only. The later steps are the same: opening the document, and then FillDocument against the manager and document. Automation calls can probably throw things that are not derived from std::exception. Those pass straight through, so no error box appears. I add a catch-all after each std::exception handler. Around createObject it just resets serviceManager, as today, so the existing null check decides what happens next.

The other two handlers get no text from the error, so they need a fixed message. I put a shared UnknownAutomationError string next to AutomationError. Excel's export uses the same string, so both exports report alike. I keep the std::exception handlers so that real error texts are still shown. The comment after the document opens says the service manager is let go however the export ends, and the catch-all must keep that true. A test should throw a non-std value from createObject, from the document step and from FillDocument. It should check the fallback path, the shown message text, and that the function returns cleanly.